When the disk refuses to sync the games folder while an automatic game is being created, the creation should fail honestly. The caller must be told the game was not created, and the reason must be the system's own wording for the error, not a "name already taken" claim. No game file should be left behind, and none should show up in the games listing. Afterwards the same name must be free, so that a retry creates the game normally.

createAutomaticGame probably writes the game beside its final name and then moves it into place, and the folder sync that makes the new name durable is the last step. If that sync fails, the file can already sit under its final name. Depending on how the failure is handled today, the caller may be told the game exists when it might not survive a power cut. Or the file may stay behind, so the next attempt reports the name as taken. I need the folder-sync failure to count as a write failure. The file under the final name should be removed, and CreationOutcome should carry ok false, nameTaken false and writeError set to systemReason of the errno. I still need to look at how the raffle creation and the archive restore treat the same refused sync, so the wording and cleanup stay consistent.

The test uses DiskSyncs to fail syncs of the game's folder with EIO, scoped so the refusal ends before the retry. It checks the outcome's three fields, then that the path does not exist and that listGameFiles for the folder does not contain the name. Last, a second createAutomaticGame with the same settings and random source succeeds and leaves a regular file. I use an accented name to cover non-ASCII paths through the sync helper, and a small Lotto game with five cards to keep it quick. The test needs the listing, file-write and system-reason headers, plus cerrno and QFileInfo.